The "Filter On!!!" warning in the edit list is drawn with a hard-coded "Sans Serif" family. On systems without that family it falls back unpredictably and looks out of place beside the dialog's other text. It should use the dialog's own font, slightly larger and bold, so it matches the rest of the dialog while still standing out.

In buildControls, m_filterLabel gets a brand-new QFont built from the family name "Sans Serif", size 10, bold. This throws away whatever font the label would inherit from the dialog. "Sans Serif" is only a family name, so font matching on the platform picks the result, and it can differ from the dialog's font. I'll start from m_filterLabel->font(), which is the inherited dialog font, keep its family and hinting, and only change the size and the bold flag. setPointSizeF(9.75) keeps the fractional size that the intended design calls for, where an integer point size would have to round it.

The rest of the setup stays the same: placeTwips still places the label, and adjustSize then resizes it to the text. With a different font the text width may change a little, and adjustSize should absorb that. One edge case: if the dialog font is set in pixels, changing the point size overrides it, which is acceptable here. A test should check that the label's font family equals the parent's, that it is bold, and that its pointSizeF is 9.75.